The desktop layer only has a headless backend. Its windows draw only when asked, and there is no pointer or keyboard, so nothing can ever be shown on screen or clicked. We need a real GTK 3 backend that sits behind the same Desktop interface. Each window should be an actual undecorated window, because the document draws its own title bar. It should paint through WM_PAINT and deliver mouse and keyboard input, including text composed by an input method such as Chinese. Users must be able to drag the self-drawn title bar, minimise, maximise, restore and close the window. When there is no display, creating this backend should fail gracefully.

Today the header has a single factory, CreateHeadlessDesktop, and the message set is only partly complete. There is WM_MOUSEMOVE, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, but no left button down/up, no key messages, no hit-testing and no SC_* commands. WM_SYSCOMMAND is declared but nothing documents what its wParam carries. WM_PAINT's lParam is undefined. The default-processing rule says WM_CLOSE destroys the window and everything else returns 0. That was fine while no real window existed.

I'll declare a CreateGtkDesktop factory with the same clock parameter. It runs on GLib's default main context, and the caller must create it on the thread that will be the UI thread. It returns null when GTK cannot open a display, which is better than aborting. Tests and callers can then skip or fall back. The test suite is probably best parameterised over both factories, with GTEST_SKIP when the GTK one returns null. That way every existing queue, send, modal-loop and quit rule is checked against both backends rather than only the headless one.

For painting, I'll pass the cairo_t* in WM_PAINT's lParam, valid only during the call, with the window origin at 0,0. The headless backend passes 0. That is simpler than adding a separate paint API, and it keeps painting inside the existing message flow.

Input follows Windows as closely as is useful. Pointer messages carry a point packed like Windows does it: x in the low 16 bits, y in the next 16. Each is a signed 16-bit value, because with pointer grabs a point can fall left of or above the window. MakePointParam, PointX and PointY spell out that packing once, so nobody gets the sign extension wrong. Keys arrive as WM_KEYDOWN/WM_KEYUP with the Windows VK_* values for the few keys the document needs. Keys without a VK code are not reported. Typed text arrives separately as WM_CHAR, one code point per message, as the input method commits it. That way composed text works. Enter and Backspace are never WM_CHAR, which avoids double handling. Input messages are sent, not posted, so each is handled before the next message is retrieved and ordering with the existing retrieval rules stays clear.

The borderless window needs hit-testing. A left press first sends WM_NCHITTEST with the point in window coordinates. Since there is no frame, these match client coordinates, and I'll note that Windows differs here. If the answer is HTCAPTION, the backend starts a window move instead of delivering WM_LBUTTONDOWN. The GTK default processing answers HTCLIENT, so an unhandled hit test behaves like a normal click. WM_SYSCOMMAND's SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE act on the real window. The low 4 bits of wParam are ignored, as on Windows. The window manager's close button posts WM_CLOSE instead of destroying directly, so the document still gets its chance to refuse.

The header comment needs updating for the GTK default processing and the input rules. Tests should pin down the point packing round-trip for negative coordinates, and that HTCLIENT is the default. The shared rule tests should pass on both backends, which depends on GTK honouring cross-thread sends and modal loops the same way. I still need to check the backend implementation against that.